Today a geoid grid returns a height for any point it covers, even when one of the nodes feeding the interpolation holds a no-data marker such as -9999, NaN, infinity, an absurdly large value, or a tiny number that shows the raw file was written in the other byte order. The marker blends into a plausible-looking but wrong undulation. The geoid should refuse, and report no height, whenever a node it would use is not a believable geoid height. That means a finite value within ±1000 m after the grid's height scale is applied. This holds inside the grid and across the seam of a global grid.

Right now getUndulation calls m_grid.interpolate(column, x2) and returns true whenever the point lies on the grid. acrossSeam works the same way: it blends two interpolate calls at the last and first columns and always returns true once the gap checks pass. Nothing looks at the node values. A -9999 marker at one corner, with a bilinear weight of 0.0004, moves the result by only a few metres. The output looks plausible, so the bad data goes unnoticed. A raw file in the wrong byte order reads as tiny denormal floats, and those pass through unnoticed too.

Clamping the finished interpolated value would miss exactly the low-weight case, so each node has to be judged. I'll add isGeoidHeight(value, heightScale). It accepts zero or a magnitude of at least FLT_MIN, and the magnitude times the scale must be at most kMaxGeoidHeight. NaN fails that comparison, and so does infinity. Denormals fall below FLT_MIN and are refused, while exact zero is kept. I'll pass this check as a node predicate to an interpolate overload on the grid that reports failure. That overload still needs to be added and checked in the grid code. A new helper, heightAt, wraps it. getUndulation uses heightAt, and acrossSeam uses it on both sides and fails if either side fails. The header comment on getUndulation needs the new false case.

Tests should write a 3×3 raw grid whose north-eastern node carries the value. A point in a cell that takes that node must get no height in either direction for -9999, 1000.5, NaN, infinity and the swapped-order denormal. It must get a height for 1000, 0, and 100000 with a factor of 100. A point in another cell must still return its exact value.